A menu item can only sit inside another item's popup today, so an item cannot be placed straight in one of the menu bar's drop-down menus. Nor can an item be greyed out. Items should work in both kinds of parent and follow their enabled state.

Right now a SubMenu takes its id when it is constructed. The window procedure flips its check mark when it is checkable and calls onCommand. ParentMenuHandle only knows one case, the parent item's popup, and returns null otherwise. The header comment says that building the menus themselves belongs with the menu bar. That leaves an item whose parent is a menu with no handle to put itself in, and that is the gap. I want the item to join its parent, whether a menu or an item, and to be made as soon as that parent is made. ParentMenuHandle then returns either the menu's drop-down or the parent item's popup. An item with children of its own becomes a submenu.

For enabling I override SetEnabled. An item is not a window, so the inherited version probably does not apply to it. The override has to change the state inside the parent menu. When ParentMenuHandle is null, it should keep the flag so that Create can apply it later. I will also state in the header that ids come from the same counter as controls, so a menu command never matches a control id. Tests should cover:
- an item under a menu returns that drop-down;
- a nested item returns its parent's popup;
- an item disabled before creation shows up disabled;
- a menu id never equals a control id.